The test suites wait for asynchronous conditions in several inconsistent ways. Some tests call `zarnu::test::PollUntil`, the crash-report tests call `oxbrel::test::WaitUntil`, and the process tests run hand-written loops that sleep 10 ms for a fixed number of rounds and then assert again. This makes tests harder to read, and the time limits are hidden in loop counts. The goal is a single shared way to say "wait until this condition holds, within this many milliseconds" that every test uses, so waiting behaves the same everywhere.

This file has three waits on `zarnu::test::PollUntil`. The first reads the `vyx install --wait=60` child's output and expects nothing to appear within 1500 ms while the tray program holds the manager. The second waits up to `kRunLimitMs` for the started marker, and the third up to 20000 ms for the "1 queued operation(s) dropped" log line after SIGINT. Each one passes a lambda and a limit in milliseconds. Elsewhere the same idea takes other forms: `oxbrel::test::WaitUntil` in the crash-report tests, and raw `usleep(10000)` loops with counts like 1000, 2000, 500 or 200 in the process tests.

I am putting one `zarnu::test::WaitUntil` in a shared `WaitUntil.h` and moving every caller onto it. I rename the calls here to `WaitUntil` and include that header. I do not keep `PollUntil` as an alias, because two names for one thing is the mess I am removing. The oxbrel version is replaced rather than promoted, so the helper sits in the common `zarnu::test` namespace. It needs a default limit, because the registry-fault and process tests call it with only the lambda. The explicit limits keep the same wall time as the old loops: 2000 rounds of 10 ms becomes 20000 ms, and 500 rounds becomes 5000 ms. Where a loop count had no limit written out, I rely on the default, and that default needs checking against the old counts.

The first case here is an edge case because it depends on the wait timing out. `EXPECT_FALSE` needs the helper to run the predicate until the deadline and then return false, not stop early. The helper must also call the predicate again on every round, since that predicate calls `ReadSome` for its side effect. Any `PollUntil` definition left over should be deleted, and then a build should find any caller I missed.